The tests carry several separate fake clocks: TimeLapseLoaderClock for the loaders, FakeSimClock for the simulated receiver, and FakeMillisecondClock for config. Each test family uses its own, so the same idea is written several times over. I want one shared fake clock that all of these tests use, including the Unifile pseudo-terminal end-to-end test.

Right now the end-to-end test builds a TimeLapseLoaderClock(20), which runs 20 loader seconds for each real second, so the resets' waits take about a second each. It hands that clock to ConfiguratorLoaderHost along with the router and configurator. The sim tests use FakeSimClock, and the config tests use FakeMillisecondClock with integer millisecond Advance calls. Three clocks doing much the same job is the duplication to remove. So this file should include tests/support/FakeClock.h instead of the loader-specific header and construct FakeClock clock(20).

That only works if FakeClock also takes a time-lapse factor in its constructor and satisfies the loader clock interface that ConfiguratorLoaderHost expects. I still need to check both against the shared class. Other callers move over in the same pass. The config tests have to move to Advance with std::chrono::milliseconds, and the dialog test uses FakeClock{8}. The comment "20 loader seconds pass in one real second" stays true only if FakeClock keeps that scaling. The test should still pin down that both images land on both boards within the same speed-up.